Two window tests each spell out the same loop that reads the start window's five button captions in screen order (Command2, Command1, Command4, Command5, Command3). The Chinese test and the English test differ only in the captions they expect. Keeping two copies of that loop invites drift: if the button order or the way captions are fetched ever changes, one copy can be fixed while the other is forgotten. I want the captions collected in one place that both tests share, so each test only states its expected words.

Right now ChineseWindows.EveryWindowShowsItsChineseTexts and EnglishWindows.TheStartWindowAndTheEditorSpeakEnglish each build a local QStringList. They walk the names Command2, Command1, Command4, Command5 and Command3, look each one up as a QPushButton child of windows.startWindow(), and append its text. Then they compare the list with the expected captions. The order of names is what maps buttons to left-to-right screen position, and that knowledge is written out twice.

Both fixtures already share a base that holds temp, windows and bookPath(). I'll add a protected member there, startButtons(), which returns the captions in that order, and document it as the start window's buttons left to right. Each test then becomes a single EXPECT_EQ against its own caption list. I'm choosing a fixture method over a free function because the method can reach the shared `windows` member directly, the same way bookPath() reaches temp. The method can't be const: startWindow() is called on windows, and I don't know that it is const. The lookup keeps its current behaviour and still dereferences findChild's result without a check, so a missing button still crashes the test exactly as it does today. I'm not adding a guard here because that would be a separate change.

No production code depends on this; it only touches test scaffolding. The expected lists stay exactly as they are, "新建, 打开, 模版, 看书, 退出" and "New, Open, Master, Read, Quit". So the tests should still pass unchanged, and that result is the check that nothing shifted in the move.